When the simulated instrument answers a folder listing ("path"), it says nothing about how many files it looked through. A real device also sends an informational message with the scanned-file count. The simulator should do the same, so the client's handling of that message can be exercised.

Right now `Instrument::handle` answers a "path" command, for groups other than KVR8870, with one `reply` carrying whatever `listing()` returns for the requested path. The listing object can include a "scanned" count, but nobody reports it, so the client never receives the unsolicited info message. I keep the listing in a local so I can reuse it. After the normal "path" reply I send an "info" reply with sequence 0 and text "%1 files scanned". This way the info always arrives after the reply to the request it belongs to. I send it only when the listing has a "scanned" key, so listings without that key behave as they do today.

On the client side, the protocol classes gain a `defaultModel()` fallback for connect replies, and `handleListing` now emits the sound and instant entries in separate loops. Whether anything in the client consumes "info" replies still needs a look. A test should send a "path" command and check two things. First, the "path" reply comes first with the matching seq. Second, exactly one "info" reply follows, with the right count, and only when the listing includes "scanned".